The main window, the graph window and the status window are wired straight to one another. The main form holds pointers to the plot and status forms, and the plot form holds a reference back to the main form. The plot form also reads and corrects the parameter edit boxes directly. Because of this tangle, none of the windows can be built, tested or reused on its own, and changing one means touching the others. Each window should depend only on the shared application data and talk to the others through that data or through signals. What the user sees should not change.

Today the main form keeps a `TPlotForm*` and a `TStatusForm*`, set after construction through `SetPlotForm` and `SetStatusForm`. It also owns a `TableHistory*` for undo, and it takes a bare `QuilvexState&`. The plot form takes the main form by reference, so its "Control" button can show and raise it. Its `ReadParameter` reads a `QLineEdit` and, when the number falls outside the bounds, writes the clamped value back into the edit and the `UpDown` itself. Both the main header and the plot header forward-declare each other's classes for these links.

The root cause is that the windows share state by reaching into one another's widgets. I want a document object that owns the state, the parameter texts, the method flags, the file name and the undo history. Each form then gets only the document and the dialogs. The main form keeps `state_`, taken from `document.State()`, so its existing code keeps working.

For parameters, each edit pushes its text into the document when it is built and again on every `textChanged`, and then calls `DrawGraph()` as before. `ReadParameter` reads from the document instead. When it clamps a value, it asks the document to write the value back. The document then emits `parameterWrittenBack`, and the main form maps that `Parameter` to the matching edit and spinner through member-pointer tables, the same way `kMethodBoxes` already works.

One edge case needs care. Setting the edit's text fires `textChanged` again, which stores the corrected text and calls `DrawGraph()` again. That re-entry already happens today, and because the corrected value is then in range it should settle. Still, I should check that the document does not emit when the written-back text is unchanged. The order stays text first, then spinner, and the upper bound is still applied after the lower one. The menu items that reached into the status form become `statusAsked` and `interpolationAsked` signals. Export and copy get the picture from a `std::function` source, so the main form never names `TPlotForm`. `ExtrapolateReport` leaves the plot form's interface, and its job probably moves toward the status side. The composition root that builds the forms needs rewiring: it connects `controlClicked` to raise the main window, hooks up the two new signals, and sets the picture source to `TPlotForm::Picture`. `RecordTableStep` now forwards to the document, and the `History()` accessor goes away, so any of its callers need a look.

A test should build a document with no windows, set a parameter text below its lower bound, and run the read. It should check that the returned value is clamped and that `parameterWrittenBack` carries the corrected text and value. A second test should check that ticking a method in the document updates the main form's box, and that a file-name change relabels `FileNameLabel`.